Saving the high-score table, the best race's ghost or a race recording goes wrong for players who set these files up themselves. If the file is a symbolic link, for instance into a synced or backed-up folder, a save replaces the link with a plain file. A file the player made read-only is overwritten anyway. Every save leaves the file at 0644, whatever mode it had and whatever the umask says. When root saves, the file's owner changes. A save should write through the link, leave a read-only file untouched and tell the player so, and keep the old file's mode and owner. A first save should follow the umask.

Today replaceFile splits the given path, clears stale temporaries beside it, makes a temporary with mkstemp, forces it to 0644 with fchmod, writes, flushes, fsyncs and renames it over the path. It returns a bool. The rename is what goes wrong. It replaces the directory entry, so a link at that name becomes a regular file. It only needs write permission on the folder, so a file without its write bit is overwritten. fchmod does not apply the umask and ignores whatever mode the old file had. Callers only learn true or false, so they cannot tell the player that the file was frozen on purpose.

I keep the write-temporary-then-rename scheme, because it is what leaves the old file whole after a crash. I change the target instead. A new followLinks resolves the path by hand. It uses lstat and readlink, and takes a relative target from the link's own folder through splitPath(path).dir. The temporary is then created beside the real file, and the rename stays within that folder. Writing through the link in place would lose the all-or-nothing replacement. realpath would also resolve every folder component, which does no harm but changes where temporaries land for no gain. I cap the walk at 40 steps; a loop or a very deep chain returns the path as reached. readlink's buffer comes from st_size, or 255 when that is zero. A result that fills the buffer is treated as a failure rather than trusted.

Before writing, I stat the resolved file. A regular file without S_IWUSR gives ReadOnly. I judge it by the mode bits and not by access(), because root passes every permission check. An existing path that is not a regular file, such as a folder or a device, gives Failed. When the owner differs from the effective user, I fchown the temporary to the old uid and gid before fchmod, because changing the owner clears set-id bits that the copied mode should restore. Only root can give a file away. For anyone else fchown fails and is ignored, so their save becomes their own file. A new file gets 0644 less the umask. I read the umask by setting it to zero and putting it back, since there is no plain call that only reads it. The writing part moves into writeAndRename. The caller unlinks the temporary on any failure there, including a failed fdopen.

The return type becomes a SaveResult with Saved, ReadOnly and Failed. It has an explicit bool conversion so tests can still read it as success. The header comment has to describe links, modes and owners. writeHighScoreFile and the recording save return the result through. writeHighScores, saveGhostOfBestRace and saveRecording switch on it and print a read-only message that names the file. The ghost is still saved only after its table is Saved, so a frozen table also holds back its ghost.

Tests should pin down several cases. A relative link and an absolute link both stay links, and the files in the linked folder hold the new text. No temporaries are left in either folder. A 0444 table is left as it was, with the read-only message and no ghost written. A 0400 ghost is kept while the table beside it saves. With umask 027, first saves come out 0640. Modes 0600 and 0664 survive a save. Under root, a 4321:4322 owner survives a save as well.